Today only Ctrl+C ends a run cleanly, printing a partial report with no half-done file and no temporary file left behind. If the terminal is closed or the system shuts down, the process is killed outright and can leave work half-finished. SIGTERM and SIGHUP should end the run exactly as Ctrl+C does: the same partial report, exit status 3, and a clean directory.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl+C falls back to the default action and ends the process. SIGTERM and SIGHUP still have their default disposition, so a shutdown or a closed terminal kills the run in the middle of its work. Nothing about the cancel path itself is SIGINT-specific, so the simplest fix is to register the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop. I prefer that to a separate handler per signal. Because SA_RESETHAND is set on each signal separately, a second arrival of the same signal still ends the process. I'll reword the comments in the handler and the header so they talk about the signal in general, not only Ctrl+C.

The existing process test starts a blocked run, sends SIGINT and checks three things: a normal exit with status 3, stdout that begins with "PARTIAL REPORT:  TERMINATED EARLY BY USER\r\n", and an empty temp directory. I'll turn it into a loop over all three signals, starting a fresh child each time. The signal number goes into the failure message so a failing case can be identified. The second-Ctrl+C test can stay as it is.